Starting the program a second time with files should hand every named file to the instance already running. It should do this exactly as the shell and the kernel would name them. Today that hand-over gets some names wrong. A name containing a quote, a name that looks like an option but comes after "--", and a path such as "ln/../s.css" where "ln" is a linked folder can all go astray. A busy running instance, for example one loading a large page, can also make the second start give up and run as its own instance. Both need fixing and pinning down with tests.

The existing SecondStart tests start a running SingleInstance, hook the frame's lifecycle to it, launch a second process with some file arguments, and check which files end up open. They cover the simple case of a few plain names handed over and the second process ending. They do not press on how each argument is turned into a path, or on what happens when the running instance is slow to answer. The openFiles() comparison already works on absolute paths, so I can express expectations there.

The naming problem is about treating each argument as exactly one file, relative to the directory the second start ran in. A quote is part of a name, not syntax. "--" ends option parsing, so "-reverse" after it is a file. The path "ln/../s.css" is resolved by the kernel from where the link points, so it reaches real/s.css. A textual clean would reach base/s.css instead. Form_Load in the related refusal test now takes a list of files plus names that could not be decoded, which matches carrying arguments one by one. A name that is not UTF-8 is reported rather than guessed. In the test I write distinct contents into real/s.css and base/s.css, so that the window opened for "ln/../s.css" can be checked to hold "real {}\n". I expect the opened list to keep the name as given, base plus "/ln/../s.css", rather than a cleaned form, so the expected list is built by plain concatenation. I use a canonical base so the temp folder itself carries no link. The wait for five open files uses qWaitFor with a 30000 ms bound, and the comparison afterwards is what decides.

The busy case comes from a hand-over that waits a fixed time. If the running instance's event loop is stuck, the second start gives up and becomes an instance of its own. That is wrong while the first is alive. The fix should wait as long as the running instance is alive, not for a longer fixed timeout, which would only move the limit. To pin it down, the test blocks the current thread with sleep_for for 15 seconds so the running instance's loop cannot serve the socket. Then it expects the second process to end with 0, printing its stderr on failure, and expects the sheet to be opened within 30000 ms. That needs chrono included.

Edge cases I keep in mind include a name that looks like an option but comes before "--", which is not exercised here. Another is a running instance that has died, where the second start must still take over. The existing TheProgramStartedTwiceRunsOnceAndTheSecondEnds test should keep covering that ordinary path.

The tests must show that every argument arrives as one file and that a link followed by ".." leads where the kernel leads. They must also show that a stalled running instance does not cause a second window.